The record store today bundles the database connection, the LoadData table the grid, export and printout show, and the code that writes downloaded records. Callers must ask it for its table and also handle boolean error results. The main window should own the table view and the download target directly, so that each job stands on its own.

Right now the main window keeps a single `store_` and reaches the LoadData rows through the store's own table. A download also writes through the store, calling `EmptyLoadData` and `AddRecToLib` on it. The store is being split. `RecordStore` keeps the connection: it is opened with a `StoreAccess` mode and reports failure by throwing `StoreError`. `LoadDataModel` becomes the table that is built over a store, and `StoreRecordSink` is where records are appended. Because of that, the window header has to forward-declare both new classes and hold `table_` and `sink_` next to `store_`. It also exposes `Table()` for what ADOTable1 stood for and `Sink()` for downloads.

The order of construction matters. Both of the new objects keep a reference to the store, so they have to be declared after `store_` and be destroyed before it. I also keep a `programDir_` in the window, probably so the database location can be worked out again after the store is built. The window's source file still needs a look so that it builds `table_` and `sink_` after `store_`, catches `StoreError` where it used to check `ADOConnectAccess`, and sends its downloads to `Sink()`. Tests should pin down three things. The table starts closed. `EmptyLoadData` through the sink opens it. Rows appended through the sink show up in the table right away.